On PostgreSQL the card list comes out in the wrong order once cards have been used. After a card is topped up, debited or reported lost, it can move away from its place in issue order, and a card's payments can show up in a different order from the one they were written in. Cards should always stand in issue order, each followed by its payments in the order they were written. This must hold whether payments are read card by card or read ahead in bulk. Staff read this list to reconcile accounts, so a shifting order is confusing and error-prone.

The list reader walks the cards and, for each card, its payments. Payments are fetched either per card or read ahead from the whole payment table in chunks, and `readAhead` controls how much. My guess is that somewhere along these paths the queries lean on the order the database returns rows in without asking for one. SQLite and an untouched PostgreSQL table tend to hand rows back in insertion order, so the fault stays hidden in simple tests. PostgreSQL writes an updated row as a new tuple elsewhere in the heap. After `topUp`, a direct `cardmoney` update or `reportLost`, that card's row moves, and an unordered scan returns it late. The read-ahead path matches payments to cards while both streams advance, so a misordered payment stream can also misplace payments or split them across cards. I still need to look at the exact queries in `ListReader`.

The fix I want is for every query behind the list to state its order explicitly: cards by their issue key, and payments by card and then by write order. Sorting by payment time would be a weaker choice because it says nothing about the order the payments were written in. The read-ahead and card-by-card paths have to use the same ordering, or merging the streams will drift.

The test has to expose this even when the backend happens to return rows in insertion order. So it issues four cards and interleaves payments between cards 100003 and 100001. It then changes cards 100001, 100003 and 100002 in three different ways, which on PostgreSQL scatters their rows. Card 100002, now reported lost, must still appear, since the reader is built with what is probably an include-all flag. Card 100004 has no payments and checks that a bare card at the end is not dropped. Both paid cards have their payments in write order, and that order also matches their timestamps, so the test does not tell write order apart from time order.

The data rows cover three cases: no read-ahead (-1), a partial read-ahead of 2 topped up by 1 after each entry, and a read-ahead of 100 that swallows the whole table. Together these cover the pure per-card path, the boundary where buffered and fetched payments meet, and the fully buffered path. The expected sequence interleaves card numbers and payment names, so one comparison pins down both the card order and which payments belong to which card.